The section plane code still includes the concrete component header and casts its parent to CComponent just to build its slice. It also pulls section plane display options from topology. That ties this drawing element to the components module. It should work only through the database-level component interfaces, so the layering holds and the components module can change on its own.

Today EnsureSlice does a dynamic_cast of GetParentComponent() to CComponent. It returns early if that fails or no s_sliceFactory is set, and otherwise hands the component to the factory. The only reason for the include of "components/Component.h" is that cast. The display options header comes from topology rather than from a database interface. Nearby topology files, such as the edge, face finder and polyline code, are moving to AsComponent and IComponent. So I'll use AsComponent here too, keep the early return exactly as it is, and include database/IComponent.h and database/ISectionPlaneDisplayOptions.h instead.

The catch is that s_sliceFactory is dereferenced with *component. Its signature probably has to take an IComponent& now. I still need to check its declaration and every place that registers a factory. I also need to confirm that nothing else in this file uses the concrete display-options type. A test should check that a plane whose parent is a component still gets a slice, and that a non-component parent or a missing factory still gives none.